The account client tests and the account screen tests each define the same local helper for building a file-only secret vault. One shared helper should serve both, so the two files stop drifting apart and the next test file doesn't copy it a third time.

Right now this test file has its own FileOnly function. It fills a platform::SecretVault::Options with the given key file and sets use_keyring to false. The vault_ member is built from it with dir_ / "protect.key". The account screens test file has the same function, word for word. I want one helper, services_test::FileOnlyVault, in a shared test_vault.h header. This file already uses services_test::LogLines, so the namespace fits. Both files then include that header and drop their own copies.

The helper has to return exactly the same options: key file set, keyring off. If it did anything else, the tests would start touching the system keyring and stop being isolated. No test behavior should change, and the existing suites passing as before is the check.

In the screens file I'm also pulling the repeated AccountClient and Screens construction into a Build(server, key) step.